The game's main program takes no notice of its command line. Nothing lets the player ask it to run in a window and leave the screen's display mode alone, and there is no way to get an answer from it, such as a help text or version, without starting the whole game. On X11 it always tries to switch display modes, which is unwelcome on some desktops and during development. The program should honour a windowed request and answer informational options, then exit.

Today main hands raw argc and argv to chooseScaling and then straight to QApplication. displayModes() tries X11DisplayModes whenever the platform is xcb, starting the ventolo-guard helper beside the binary, and otherwise falls back, probably to the null modes. No switch turns this off. I want to parse the arguments once, up front, into a CommandLine value from commandline.h. It is built from argv past the program name; using std::min(argc, 1) keeps the start pointer valid even when argc is zero. An answerWithoutPlaying step runs before the signal handlers, scaling choice or QApplication. If it returns a status, main returns that status at once, so help or error text never opens a window.

The windowed flag goes to chooseScaling in place of argc and argv, so that function's signature and body need updating too. displayModes takes the CommandLine and skips X11 entirely when windowed is set, leaving the fallback path. QApplication still gets the real argc and argv, so Qt's own options keep working. I still need to check whether parseCommandLine accepts or rejects Qt-style arguments it doesn't know. Tests should check that parsing an empty vector gives a non-windowed default, that the windowed option sets the flag, and what answerWithoutPlaying returns for help, for unknown options and for no options at all.